When the live board restarts, it resumes from its own journal of the last round it served. If the draw window has meanwhile zeroed the draw and called more balls in a new round, the restarted board still shows the old journal round. Viewers then see stale balls and a hash that no longer matches the record. On restart, the board should notice that its journal is not the newest round. It should then serve what the record holds: the balls of the current round in draw order, paused, and carrying the record's newest hash.

Today, restartServesJournal covers four situations: a round in progress, a double chance, a winning grid, and a zeroed draw. In every one, the board's first run writes its journal, the clock moves on by 40 seconds, and a second LiveBoard calls resumeAfterStart against the same database. The page is then checked against what the first run held. In none of these rows does anything touch the record between the two runs, so the journal and the ledger always agree. The case where they drift apart goes untested, and probably unhandled. The draw window can keep working while the board is down, and resumeAfterStart most likely trusts the journal without comparing it to the ledger's newest round.

The fix belongs in the resume path. It should compare the journal's round with the record's newest one and fall back to the record when the journal is behind. I prefer this to having the draw window rewrite or delete the board's journal. The draw window should not need to know about the board, and the record already holds the truth: the called map in record::Ledger::night() and newestHash(). Rebuilding from the record also keeps the hash the page reports in line with the ledger. Comparing only timestamps or versions is another option, but the round identity is the real signal, so it should probably key on that or on the hash.

In the new state the page should show the balls of the newer round. The called map is keyed by ball, with the draw position as its value, so I need to order by position to get the sequence viewers expect. The page should also come up paused, because the board has not watched these draws happen and should not animate them as live. Rows where the record did not move on must keep behaving as they do now. The zeroed row still expects an empty list and no pause, and the winner row still lists cards 3, 15, 27 and 39.

In the test I add a drawnAfter column. It is zero for the existing rows and two for a new row where the draw window went on. For that row, after the first run, I build a BallDraw on the fixture, call prepareShow, zero the draw, and then turn the knob twice. After each turn I step the fall animation until fallInterval reaches zero, with a bound of 10 steps per ball so a stuck animation cannot hang the test. Then I read the night from the ledger, sort the called balls by draw position, and check that exactly drawnAfter balls were drawn.

After the restart, the new row's branch asserts three things. The page's called balls equal that sorted list. The pausa flag is true. The ultimoHash value equals the ledger's newestHash. The branch returns early, like the zeroed branch, so the journal-based comparison that follows never runs against a round that has been superseded.